Today the save path passes an entry's kind, its source file format and the save dialog's output choice around as bare integers. These share the numbers 1 to 4 but mean different things: choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq. It is easy to pass one where another is meant, and the compiler does not catch it. These codes should become distinct types that cannot be mixed up, while the saved output stays exactly the same.

Today ChooseLayout and BuildFileText take a std::int16_t choice and compare it against the unscoped ChoiceEmbl/ChoiceSeq/ChoiceFasta/ChoiceSource constants. The entry's FileFormat and Type are plain uint8_t compared against FormatX and KindX. All of these convert to int, so a format code can be passed as a choice without any warning. That is dangerous because the numbering of the two sets does not line up. I will make Kind, FileFormat and SaveChoice scoped enums and change both signatures to take SaveChoice. An out-of-range number then cannot reach ChooseLayout as a choice without an explicit cast. Numbers from the dialog go through ToSaveChoice, which returns an empty optional outside 1 to 4, so callers need to handle that case.

One subtlety is the stored codes. A FileFormat read from outside may hold a value past Text, and New must still give no layout under Source. So the inner default stays and returns Layout::None. For the outer switch I drop the default so the compiler warns if SaveChoice ever grows a member, and I put a return after the switch for values outside the enum. The extension helpers in the filename code and the tests need the same type changes. The choice-table test should still cover numbers outside 1 to 4 and unknown kind/format codes cast into the enums. It should also check that a FASTA-kind entry from an EMBL file is still written EMBL-style under Source.